When "plantilla --sugerir" fills levels and courses, it never says whether any course was left blank, so the user cannot tell if anything remains to type. It should report that, consistent with the dialog's «Sugerir», and propose using the levels the school kept in CURSOST2.

Today the test for plantilla checks the plain listing, the "4 cursos, 1 sin nivel o sin curso" count and the -o output. Suggestions come from the description alone through proposeLevel. The dialog is gaining a line that counts the courses «Sugerir» could not propose. It is also gaining SchoolLevels, which maps a description without its ordinal, and the bare level word, to the NIVEL the school kept in CURSOST2. For that, readKeptAnswers can now hand back the kept rows. The command-line path should probably use the same SchoolLevels proposals and give a matching summary on stderr, rather than keep its own description-only guess.

In the test I pin down three things. First, a run without --sugerir must not mention --sugerir on stderr. Second, the --sugerir run must fill course 301 as "301;FP;1;1r FP Bàsica;A". Third, it must print "--sugerir ha propuesto todo lo que faltaba" when nothing is left blank. The case where some courses stay blank still needs its own wording and a check.